The rule for dumping a vector to the monitor stream is written out twice, in two separate files: once in print_columns for the right-hand-side columns, and once in a private helper of the MA57DD solve path. Under that rule, print level 4 or higher prints every entry. Below level 4, only the first 10 entries print, followed by a line of dots when entries are left out. The two copies can drift apart, so the output should come from one shared definition.

Today print_columns works out k itself: all n entries from level 4 on, otherwise at most 10. It writes that many reals with "(1P,5D13.3)" and adds "     . . ." when k < n. The MA57DD file has an anonymous-namespace print_vector with the same logic, except the format record is a parameter. That file uses it for the right-hand side, with its "(4X,...)" record, and for the residual, correction and solution. Because that helper is file-local, print_columns cannot call it, so the logic got copied.

I will move print_vector into tbl::ma57, declare it in the shared header with a comment stating the truncation rule, and define it next to print_columns. print_columns then calls it once per column with "(1P,5D13.3)", and the MA57DD call sites use the qualified name. A header declaration is better than a static helper per file because both translation units need the helper, and the record parameter already covers both format variants. Tests should pin down the output for n ≤ 10, n > 10 at level 3, and n > 10 at level 4. The no-dots case at exactly n = 10 matters most, and the test should check that output stays byte-identical to the current dumps.